Two source files each keep their own private copy of the same helper, which replaces a string list's contents inside one BeginUpdate/EndUpdate pair so listeners see a single change. The copies can drift apart. I want one shared version that both files use.

Two files each define the same FillStrings in an anonymous namespace. It calls BeginUpdate, clears the list, adds each item, and calls EndUpdate. It also calls EndUpdate in a catch-all before rethrowing, so an exception from Clear or Add never leaves the list stuck in update mode. The two copies are identical now, but a fix to one could easily miss the other. I'll move a single definition next to ReadFileBytes and WriteFileBytes, declared in the header that already serves as the shared helper surface, and delete both private copies.

In the header a forward declaration of TStrings is enough, because the function takes only a pointer. The full TStrings definition comes in through the Strings include in the implementation file. The header uses std::vector already, but I should check that it includes it directly rather than through Types.h. Both callers probably need to include this header if they don't already. A test should check that an exception during Add still balances the update count, and that listeners get exactly one change notification.